The list converter handles a long coordinate list one line after another on a single core, so large files take much longer than they need to on a multi-core machine. Long lists should convert noticeably faster by using several cores. Nothing visible may change: the output must keep the input's line order and line endings, failures must still be reported on standard error with the input's own line numbers, CSV headers must behave as before, and the exit status must stay the same. Memory use should stay flat however long the input is.

Right now main builds one lw::cli::ListConverter and reads the input in 64 KiB chunks. It splits the chunks at newlines and hands each line to a convert lambda. That lambda strips a trailing '\r', calls convertLine, and stops on usageError. When a line fails, it clears the progress display and prints "Zeile N: ..." to stderr. Finally it appends the result with its line end to Output and updates the progress for every line. Everything runs on one thread, so the time grows with the line count and nothing overlaps.

The lines are independent once any CSV header has been read, so I will convert them in parallel. A converter carries its own screen and program state, so I give each worker its own ListConverter and do not share one. I should still check that convertLine touches no shared static state. Lines are gathered into batches of kBatchLines. Once every worker has a full batch, the extra batches run on their own threads and the first runs on the main thread. After the joins, the batches are written out in order. Each batch keeps its texts in one string with offset and length pairs, which keeps allocations per batch low. It also collects its own output text and error text, so stderr lines come out in input order and carry the right numbers (firstLine plus the index). I start threads per round and do not keep a pool, because 4096 lines per batch makes thread start-up cheap. Memory stays bounded at a few batches. There are at most four workers, one per core. The official transformation stays at one worker because its module holds one PROJ context.

CSV input needs care. Until the header is recognised, lines go one at a time through the first list, and usage errors are checked there. When the first list reports the header seen, which probably means adding a headerSeen() accessor to ListConverter, I feed the same header line to the other lists and their results are discarded. After that the parallel path takes over. As far as I can tell, a usage error can only come from the header. The parallel path therefore always returns true, and the final message reads usageError from lists[0]. That assumption should be checked against ListConverter.

A few edge cases matter. At end of input, the current partial batch still has to count as filled before the last round runs, and that last round must be skipped when the loop stopped on a usage error. The '\r' stripping and the empty end for a last line without a newline stay the same. Progress now updates once per round instead of per line, which is fine for a display. The error text for a batch is printed, with progress cleared first, before that batch's output is appended.

Output::append receives whole batch outputs now, which can be far larger than kChunk. If the buffer is empty and the text is that large, I write it straight to stdout instead of copying it into the buffer. A write failure sets failed_ as before. Smaller appends still go through the buffer.

A test should run a list long enough to span several rounds and a partial last batch, say 20000 lines with mixed hemispheres. Every 997th line should be out of range. It must check that stdout matches the expected text exactly in order, that stderr lists exactly the failing lines with their input line numbers, and that the status is 1. The existing CSV and official-transformation tests should keep passing unchanged.